Writing a field of a table without a primary key is slow. Each chunk's rows are matched against every row of the table through a chunk table on disk, and the server groups and counts the matches while it holds the locks. Keyless writes should run quicker, with the same results as today. Twins must still be counted exactly, and a row that stands more or fewer times than expected must still be caught. Tables whose values are too wide for the faster path must still be written and undone correctly.

Today `makeKeyless` creates the chunk table once, as a temporary InnoDB table. It has `n`, a hash `h` with `KEY (h)`, one LONGBLOB copy per identity field, a LONGBLOB `after_value` and `twins`. `keylessCount` empties it with DELETE, inserts the chunk's rows and runs the count. The count joins the table to the chunk on the CRC32 hash and on each field. It then does `GROUP BY c.n` with `COUNT(*) ... FOR UPDATE`, and the client stores the whole result into a map. Every probe from a row of the table lands in an on-disk table, and the server has to group under lock before it returns anything.

I want the chunk table in memory whenever the rows fit there. A memory table cannot hold LONGBLOBs, so each column needs a bounded width. In `makeKeyless` I record the declared length of each identity field and then the written field's length in `keylessCapacity_`; 0 means no limit. I read the heap limit together with `@@max_allowed_packet` into `keylessHeap_`, and I throw if the server does not return both numbers. `keylessFitsInMemory` weighs the listed rows, one per set of twins, against those limits. `keylessCreation(inMemory)` builds the CREATE for both cases. `makeKeyless` always uses the disk form, and `keylessCount` now makes the table anew for each chunk instead of deleting its rows. I also drop the GROUP BY: the server streams one `c.n` per match, the client reads it with `mysql_use_result` and counts into a vector indexed by row. Numbers out of range are ignored. I check `mysql_errno` after fetching, because errors from a streamed result only show up then.

The caller has to pass the in-memory decision in. Because entries now wait while the server counts, the observer is told ahead through `TellingAhead`, so unwritten entries get settled. A test should take a keyless table with a wide TEXT column and duplicate rows, which probably forces the disk path. It should check that the values are written, that each write is audited once, and that undo restores every row, including the wide values.